When the disk fills up during a recording, the stopped note cannot be finished: its status cannot be written and its audio cannot be converted. The note should wait for free space, show as waiting in the list, and be finished and processed automatically once room returns, without losing what was recorded.

Today the recording controller header holds the recorder's state: the generation counter, the system-starting flag and the list of `Finishing` entries. `finishForQuit` drains that list on quit. Nothing in the header keeps a stopped recording whose finishing cannot happen because its disk is full. The app state is about to detect a full disk after stopping, by checking for an `ENOSPC`/`EDQUOT` save error or for an unconverted track with no room to finish. It needs somewhere to park such recordings, and because the session list is reloaded from disk and a full disk cannot record "waiting", something in memory has to say which items wait. I put a `RecordingsAwaitingSpace` member in the controller. The recorder already owns the finishing lifecycle, so the parked recordings live there too. The app state reaches it through an `awaitingSpace()` accessor, connects to its `changed` signal to reload sessions, and marks matching items as `waitingForSpace`.

`finishForQuit` is not changed, and how parked recordings behave at quit still needs a look. Tests should check three things: a full-disk stop adds the folder; the listing shows it as waiting; and once room returns it is removed, finished, and `changed` fires.